On machines that list several GPUs one by one (Linux boxes with discrete cards, for example), the app shows only a single combined GPU figure. Users can't see which card is busy, hot or drawing power. Each listed GPU should be shown separately with its power, busy share, clock and temperature. Figures a machine doesn't measure should appear as missing, not as zero. Macs, whose one GPU is the chip's, should look as they do today.

Today the machine description header gives me `figuresOf`, which turns a counter delta into one `MeasuredFigures`, and `withSensorsOf`, which adds temperatures and fans. Nothing carries per-GPU results, even though the counters already give one `GpuDeviceReading` per device and `GpuDescription` names each GPU. I'll add a plain value type holding a name plus optional watts, busy fraction, clock and temperature, and declare a pure-ish `gpuFigures` that joins the readings with the descriptions by index. I'm matching by index rather than by some id because both lists are in registry order. Temperatures come from the registry at sampling time, so the function takes a `RegistryPort`.

The edge cases are these. If there are no devices, the result is empty, which is what gives Macs no list. If a reading has no matching GPU, or the GPU's name is blank, it falls back to the counters' id. A GPU with no registry entry gets no temperature. Temperatures at 0 °C or below, or at 150 °C or above, are dropped, the same way the sensor readers treat them. Beyond this file, `PowerMetrics` needs to keep the latest list under its description lock, `PowerSample` has to carry it, and `GpuCard` has to draw one item per GPU. A golden test over the Linux machines should pin the names, and "-" for each figure a machine doesn't measure.